When a plan has two inputs with the same file name from different folders, such as en/film.srt and fr/film.srt, and one output folder, both inputs write the same set of output files there. The second input silently replaces the first's output. The plan should refuse before any input runs and leave the output folder uncreated.

RunConversionPlan already refuses some plans before any input starts. It checks the film and the disc's names once, and an existing test checks that refusals come before any input and that commits are all-or-nothing. Nothing compares the outputs of one input against another's. Output names are probably derived from the input's base name placed in the shared output folder, so two same-named inputs from different folders map to identical paths. I'll add a check that runs when count > 1. It collects every input path and asks a new helper, OutputClash, whether any two inputs' outputs coincide, or whether an output lands on an input. It goes next to the existing refusals rather than inside the per-input writes, so nothing is staged or half-written when the plan refuses.

The test extends the refusal case. It writes en/film.srt and fr/film.srt with different contents and points the shared output folder at a fresh "out". It then asserts a Refused failure, that no input was started, and that "out" does not exist. A single-input plan skips the check entirely.